The check for whether a file system has essentially no space left lives only inside the write-failure handling. Other code, such as git operations whose failures sometimes carry no message text, also needs to decide whether a failure came from a full disk. It should apply the same free-space threshold instead of keeping its own copy.

Today `write_failure` rethrows the current exception. On any `std::system_error`, it asks `platform::free_disk_bytes(folder)`. If `is_disk_full` doesn't recognise the code and that call returns a value below `kNoSpaceLeft` (1 << 20 bytes), it replaces the error with `no_space_on_device`, keeping the original `what()` text. The free-space test is buried in that catch block along with the constant, so nothing else can use it. The git code's `git_disk_full` is gaining a `repo` parameter and a comment about checking the working tree's file system. That probably means it wants this exact test.

I'll move the constant and the query into a standalone `no_space_left(folder)` predicate. It returns false when the free-space query gives nothing, and `write_failure` calls it under the same condition as before. The order changes a little: the disk is now queried only when `is_disk_full` is false, which seems better. The git call site still needs to be wired up, and the predicate probably needs a declaration in the header. A test should pin down that an unknown free-space value counts as "not full".